The upload history records the wrong file. Today each record names the file last chosen with TARGET FILE, together with a hash taken of that path after it was read. But a descriptor fills both firmware image slots, and a later .fw may replace only one of them. The bootloader's answer then decides which image actually goes out. The record should name the file whose image was sent, with its digest, version, length and checksum. Its digest must be taken of the bytes the reader read, not of the file as it is on disk later. When nothing was sent, no file should be named.

Right now the UploadRecorder constructor copies m_strChosenFile and m_strChosenFileSha256 into the record. SelectTargetFile hashes the chosen path again with FileSha256 after the readers accept it, capped at kChosenFileHashLimit. Finish then fills in the image data from CurrentLoader() or LibraryLoader(). That means the file name comes from the last selection, while the length and checksum come from whichever slot is current. On the L4 PCU, selecting a .fwx and then a .fw replaces only one of the two image slots. A new bootloader still takes the descriptor's FW/X image, yet the record names the .fw. The digest also re-reads the disk, so a file edited after loading gets hashed with bytes that were never loaded.

So the identity has to travel with the image. Each CFirmwareSlot will carry its source file and sha256, set when it is loaded. LoadFirmwareFile takes the digest from loader.fileSha256. LoadDescriptorFile hashes the descriptor text it already holds and stores it in both slots. The library loader exposes m_strFile and m_strFileSha256. The saved/restored slot state must carry the two new fields as well, or a refused selection would restore stale names. In Finish I will take the file, digest and version from CurrentSlot() or LibraryLoader(), and only when counts.sent > 0. That way an upload that sent nothing names no file. m_strChosenFileSha256 and the separate hash in SelectTargetFile can then go. m_strChosenFile stays for other uses.

The test should load a .fwx, then a .fw into the same target, and overwrite both files on disk. With generation 1 the record must name the .fwx, its text digest, "1.05" and FW/X. With generation 0 it must name the .fw, its bytes' digest, "2.10" and FW/A. Each case should carry its own slot's length.